Copying a FactList is costly today: the copy allocates fresh chunks and copies every byte of every chunk, including the full ones that neither list will ever write again. Growing a long list is also slow, because each new chunk is zero-filled for no reason and its pages are then faulted in one at a time as records fill them. Storing millions of consulted facts spends much of its time in these faults. Copies and growth of large fact lists should get cheaper, and the lists' contents and behaviour must not change.

Today chunks are held as unique_ptr byte arrays. The copy constructor allocates a new chunk for each chunk of the source and copies it: ChunkBytes for each full chunk and chunkUsed for the last one. append takes new chunks with make_unique, which value-initialises them, so each 64 KiB chunk is zeroed first and then overwritten by records. Once a chunk stops being the last one it is never written again. The only write to an older chunk is the ChunkEnd marker, and it goes in just before the new chunk is pushed.

So I switch chunks to shared_ptr arrays. A copy shares every chunk except the last, and it copies that one into a new chunk, because both lists keep appending to their own tails. New chunks come from make_shared_for_overwrite, since every byte is written before it is read. Once a list has reached MappedFrom chunks (8) it is probably going to keep growing, so I call largeArrays::mapForWriting on each new chunk after that. This maps its pages in one step and avoids a fault per page. I don't do this for small lists, where the call would cost more than it saves. The alternative of a deep copy with fewer allocations would still copy everything, so sharing is the better fix.

Edge cases: an empty source list must give an empty copy, which the empty check handles. mapForWriting is only a request and does nothing on older systems or under the address sanitizer. The header needs the new constant and the new chunk type. Tests should copy a list that spans several chunks, then append to both the copy and the original, and check that each one decodes its own facts and that the shared prefix stays the same.